In the run-down list window, when a user sorts by clicking a column header (for example Show_Date descending), that sort should hold only until the list is read again. After a refresh with F5, the rows should come back in the list's own reading order, and no header should still show a sort indicator. Otherwise the header claims an order the rows no longer have, which misleads anyone reading the list.

The list reads run-downs in its own order: with rundowns 3/TV1 on kDay and 4/FM1 on 20270102, FM1 comes first. A header sort through sortByColumn reorders the grid in place, so TV1 comes first under Show_Date descending. What I need to check is what a refresh does afterwards. The refresh may re-sort the fresh rows by the remembered column, or it may load them in read order while the header still marks a sort column. Either way the list and its header can disagree about the order. Probably the cleanest fix is for each read to reset the grid's sort state, so that the data's order wins and sortColumn() goes back to -1. Keeping and reapplying the sort would be the other option, but the intended behaviour is that a refresh restores the read order.

The test should add two run-downs and confirm the initial order is FM1 then TV1. It should then sort Show_Date descending and expect TV1 then FM1. Finally it should press F5 and expect FM1 then TV1 again with sortColumn() equal to -1. That pins down both the row order and the header state. The grid is probably shared by other list windows, so I need to check whether they expect the same reset.